Dragging a pole or zero in the pole-zero window is sluggish, worst with a fine quantisation grid. Every small move appears to rebuild the whole grid of dots and the root table, even when nothing about them has changed. Dragging should feel smooth. The grid dots must still land in the right place whenever the plane rescales or the widget is resized.

Right now renderGrid paints the grid dots into gridImage_ by calling pointOf for each point and for its conjugate. The window side calls setGrid on every refresh, including every drag step, and that probably re-renders the image each time. I am making the window pass a new grid only when its bits or structure change. Once that is done, the plane can no longer rely on a fresh setGrid to catch a change of scale. The scale probably follows the roots, so it can shift during a drag.

So renderGrid records the scale it drew at in gridScale_, which starts at 0. paintEvent compares that, and the image size, with the current scale s and size(), and re-renders only when one of them differs. An empty image fails the size check, so the first paint renders too. Inside the loop I work out the centre once and apply gridScale_ directly, mirroring the imaginary part, rather than calling pointOf, which may recompute the scale for every dot. The bounds check on x and y stays the same. A test should check that the dots move after a rescale or resize, and that a drag which leaves the scale alone does not redraw them.